Panelwright shows all of its text in English, whatever language the user's environment asks for, even where translations exist. The main dialog, the command-line tool and the --help answers should all appear in the user's language from the first window or message.

Today the PanelwrightApp constructor only sets the organisation name, the desktop file name and the window icon. Nothing loads a translator, so every tr() call in the dialogs falls back to the source English. The CLI main and the GUI's --help path have the same gap. The help path even builds its text before any application object exists and patches the program name into the usage line by hand.

I want one shared routine in core/common/languages.h that installs the translators for a QCoreApplication, used by all three entry points. The GUI must call it in the constructor, before initInstance opens any window, because strings made earlier stay English. Calling installTranslations(*this) at the very start of the constructor covers that. For --help I'll create a short-lived core-only application named "panelwright", so translation works and the usage line names the program without the string surgery. A test should show that, under a non-English locale, the first dialog's title already comes out translated.